The helper that collects board cells ordered by distance from the home takes a terrain argument, but its only caller ever asks for stone blocks (HighGround). Fold it down so it returns stone blocks only. That makes the naive-strategy code read for what it actually does.

Right now cellsNearestHome(terrain) walks columns 2 through boardColumns + 1 and rows 1 through boardRows. It keeps each cell whose terrain equals the argument and then orders the result nearest the home first, breaking ties left to right and bottom up. Within this file the only call is in naiveStrategies, which passes HighGround to get the stones. From there it builds a reversed (farthest-first) list and a shuffle seeded with 7. The general parameter suggests the function is meant for other terrains, but nothing here uses that. I want the name and comment to say "stone blocks" directly.

I'll rename it to stonesNearestHome, drop the parameter, and compare against HighGround inside. The loop bounds and the sort stay exactly as they are, so the ordering and the downstream shuffle don't change. I still need to check whether any other file calls cellsNearestHome, and update it if so. A test should check that the stone list for a known map comes out in the same order as before.